When a set keeps its records as they are, reading its section still walks each text twice: once to find the zero byte that ends it, and again to hash it. That is slow on large sections. We want a single pass that yields both the text's length and its hash, stopping at the section's limit and never reading past it.

Today, when RecordReader::readString meets a text, it calls zeroByteAhead to find the terminator. A caller that wants only the hash then runs HashFn::polynomial over the same bytes again. For kept sets that check and hash each record without building the element, this doubles the memory traffic over every string. I will declare a HashFn member, polynomialToZero. It scans from the text to a byte limit, hashes the bytes as it goes, and reports their count. It returns false if no zero byte comes before the limit. For the declaration, the header also needs to include <cstddef> for size_t. Because the scan probably reads eight bytes at a time, the contract must promise to read nothing past the word of eight that holds the zero byte, and nothing at or past the limit. A reader whose limit is SIZE_MAX still uses the old two-pass route.

The test should cover every text length from 0 to 40 with random non-zero bytes. Each buffer should end exactly at the zero byte, or at the limit when there is no zero byte, so that AddressSanitizer catches any over-read. The test should use several primes, since small primes are probably summed a word at a time and the prime 257 a byte at a time. For each case it checks that the reported length is right and that the hash equals operator(). A buffer with no zero byte must return false.